The engine cannot run at all without a display. Starting the display fails when no display answers, and drawing and showing frames need a window. That rules out unattended runs: replaying a recording to check that it still plays the same, or running a game's own tests on a machine with no screen. I want a way to choose, before start-up, to run without a window. In that mode everything should draw as usual, and each shown frame should yield a checksum that comes out the same whether the frame was drawn in a window or headless. That lets a replay compare frames.

Today `startUp` opens a `DisplayConnection` and gives up, with a log line, when nothing answers. Otherwise it creates the window, clears it to `FRAME_CLEAR_COLOR`, sizes `glyph_cover` and reads the font through a `detail::DataFile`. Both `drawCh` and `swapBuffers` bail out with -1 when `p_window` is null, and `shutDown` does nothing without a window. So "no window" always means "not working". Nothing records what was drawn except the pixels themselves.

I'll add a headless flag that is set before `startUp`. A headless `startUp` skips the display probe and the window but still reads the font, so a missing font is reported exactly as it is with a window. To avoid copying that code, I'll move the font reading into its own `loadFont`, which both paths call before `Manager::startUp`. `shutDown` then has to treat headless as started and close the window only if one exists. Otherwise `Manager::shutDown` would never run for a headless display.

For comparing frames, reading back pixels is tempting, but it depends on the graphics driver and on font rasterising. There are no pixels at all headless, so the two modes could never agree. Instead I'll hash the drawing calls themselves. Each `drawCh` feeds its view position, character and colour into a 64-bit FNV-1a hash before deciding whether to rasterise. In headless mode it returns 0 right after that. The floats go in as their bit patterns, and every value is split into bytes by shifting, so the hash does not depend on the machine's byte order. The colour must be hashed as the engine's `Color`, not as the `sf::Color`. So I'll keep a `glyph_color_value` next to `glyph_color`, updated in the same branch. That way an undefined colour, or one outside BLACK..WHITE, keeps the last colour in the hash just as it does on screen.

`swapBuffers` moves the running `frame_checksum` into `shown_checksum` and resets the running one to the offset basis. That way `getFrameChecksum` always reports a finished frame, never one half drawn, and before the first swap it reports the empty-frame value. The -1 case stays for a missing window when not headless. I'll make that check explicit at the top, and headless returns 0 before `drawCells`. Because drawing order enters the hash, the same cells drawn in a different order give a different checksum. That is fine for a replay, since the same game run draws in the same order.

Other code has to follow. `InputManager::startUp` currently refuses when there is no window. Headless, it should start anyway, and the input for each pass has to come from a replay script rather than the window. Recording input and faking the audio answer for replays belong to the same effort, so the input and audio-device code change alongside this. The header needs `<cstdint>` and the new members and declarations. This file needs `<cstring>` for `memcpy`.

Tests should pin down several things. A headless start succeeds with no display, and `drawCh` and `swapBuffers` return 0 there. Without headless and without a window, both still return -1. One known sequence of `drawCh` calls gives a fixed checksum after `swapBuffers`, and the same sequence gives the same value in a window. Changing a position, character or colour changes the value. An empty frame gives the offset basis. The checksum does not change until the next `swapBuffers`.